Shot detection trusts the container's duration. Some containers, such as program streams that estimate duration from bit rate, report far less than the frames actually cover. Shots can then run past the film's stated end, or the last shot gets clipped. The film's duration should cover its last decoded frame whenever frames reach or pass the container's figure.

Damaged files should still be detected over whatever decodes. The user should also be told how many damaged frames were skipped or concealed, both in the command-line detect output and in the indexing activity text.

Right now detect copies the container's duration into film.duration and never checks it against the frames it decodes. The predictions come back with their times. Those times are turned into frameTimes only after the fingerprint, and the cut boundaries are then computed against film.duration. MiddleFrames also relies on info.duration twice: its tracker is built with it, and ended() closes the last shot at it. When a container guesses its duration from the bit rate, frames can lie at or beyond that figure. The last shot then ends before its own frames, or its end comes out inconsistent.

I'll compute the duration from the frame times right after prediction. If there are no frames, or the last time is below the container's duration, I keep the container's value. Otherwise the film ends at the last frame's time plus one interval. With at least two frames, that interval is the gap between the final two. With a single frame, it is 1/fps. I'm adding only the last interval because it follows the stream's real cadence better than the nominal rate does. I compare against frames "at or past" the end, so a frame sitting exactly on the container duration still extends it, which keeps that frame inside the film. Building the times vector earlier also means moving it before the stamp check, and it is still moved into makeFrameTimes afterwards.

The true duration is only known at the end, so MiddleFrames can't take it at construction. Its tracker gets infinity as the end, which is fine because every cut lies before the real end anyway. ended() then takes the computed duration and closes the last open shot with it. For the damage report, MediaFile presumably counts damaged packets and pictures. detect gains an optional DecodeNotes pointer that receives media.damagedFrames(). DecodeNotes::text() returns nothing when the count is zero and handles singular versus plural wording. Callers need updating: the CLI prints the note to stderr under the file's name, and the enrich loop appends it to the indexing text.

Tests should cover several cases. With a short container duration, the last shot should end at the last frame's time plus the final interval. With a single frame at or past the end, the extension should be 1/fps. When frames stay below the container duration, nothing should change. The text for zero, one and many damaged frames should be checked too. Program-stream times should be pinned down as well, with every frame getting an increasing time and no damage counted.